A text bubble is limited to 500 characters, but one character can carry any number of combining marks. A bubble can therefore hold a text that is short in characters yet longer, in code units, than a project file allows. That shot then cannot be saved as a project. Adding or editing a bubble should refuse such a text with the existing messages, so every bubble the editor accepts can be saved.

Today the document probably checks a bubble's text only by counting characters as a reader sees them. The project archive bounds each text in UTF-16 code units against DocumentLimits::kMaxTextLength. These two measures diverge once combining marks pile onto one base letter, so a text like "a" followed by kMaxTextLength acute accents passes the bubble check as one character. Saving that shot as a project then fails. I'll keep the character count, because it drives the user-facing 500-character rule and the message wording. Beside it I'll add a code-unit bound taken from DocumentLimits, applied in both addAnnotation and editText. Truncating the text quietly would lose the user's input. Counting only code units would change the limit for ordinary text such as emoji.

The test has to pin the exact boundary. The marked text, which is one longer than the limit in code units, is refused on add with "单条标注最多 500 字，请分成几条。". The same text with one mark dropped is accepted. Editing a bubble to the long text is refused with "标注内容需要 1 至 500 字。". ProjectArchive::encodeNow on the reconciled state must then succeed, which shows that whatever the editor accepts can still be written.